When choosing "ändra" in the strand force list and then cancelling one of the questions that follow, the force box can keep the word "ändra". Leaving the box then reads that word as a force of 0. However the questions end, whether answered, cancelled early or cancelled late, the box should be emptied so it shows the force of the strand type in force.

Combo10_Click asks a chain of questions: the strand type (medd(389)), then the tendon settings (medd(77)). It empties Combo10 only at the very end of the body, after the final inmat and the guarded assignment of lintyp, lasglid, friktkoef, vinkavv and linrelax. The part between the two questions probably has its own early returns, for example on a cancelled strand type question. Any such return skips the clearing and leaves medd(172) in the box. Combo10_LostFocus then probably parses that text as 0.

Guarding each exit would be easy to break again. Instead I move the questions into a helper and let Combo10_Click clear the box after the helper returns, however it returns. Inside the helper, a cancel on the last question can then simply return instead of wrapping the assignments in an if. A cancel still keeps the type and the settings in force. A test should choose "ändra", cancel on each question in turn, and check that Combo10 is empty and the type and settings are unchanged. Answering every question should change them. This probably fits the test helper that runs Avbryt on each question, whose command step can already be something other than a menu item.